Import Filter and Export Filter ignore where the loaded set lives. Export should first offer the set's own folder, and Import should list from that same folder, so a filter saved under any name can be found and loaded back without browsing for it.

In PQFrame::importFilter and exportFilter, the calls to importFilterInto and exportFilterFrom pass only the alive flags, plus the frame as parent on import. Neither helper is told which set is loaded, so the save dialog and the filter chooser cannot start in the set's folder. Both slots already return early unless documents_.loadedSet is present, so I can safely pass documents_.loadedSet->fileName() to both helpers. I would rather give them the set's path than have them reach back into the frame. Each helper can then work out its own starting folder, and on export a suggested file name.

The helpers' signatures and bodies need to change to match, and that code still needs a look. The test should pin down several things. The export request's initialFolder should equal the set's folder, and the suggested name should come from the typed title. The written file may differ from the chosen name: choosing Week.flt yields Week.txt. Finally, the FindFltFrm chooser should open on that folder and list the file, so importing it restores the flags.